Pictures with 16 bits per sample lose precision on the way out. The decoded picture only reaches the encoders as an 8-bit sRGB view, so a 16-bit PNG or TIFF is always written with 8-bit samples, even when the chosen output format could store 16. We want deep sources to keep their 16-bit samples through to outputs that can hold them. Those outputs should get RGB16 data with the flattening background and resolution handled the same as today, and existing 8-bit behaviour should not change. This matters to users who convert high-bit-depth photos and expect no banding or lost tonal range.

Today the picture-to-image side of this file has one entry point, ViewOf, which wraps RgbPicture::pixels as a three-band UCHAR image tagged sRGB. It swaps xres and yres for quarter turns, because libvips turns the pixels but not the resolution, and then rotates and flips lazily. The conversion side has ToRgb8, which narrows everything to 8-bit RGB. So even though the decoder could hold 16-bit samples (the picture now carries a `deep` buffer), nothing here can present them to an encoder, and nothing can produce RGB16 from a loaded image.

For the way in, I'm adding ToRgb16 next to ToRgb8 with the same contract. It converts to RGB16 colourspace when libvips supports the source's interpretation. If there is alpha, it flattens against the plan background with each channel scaled by 257 and max_alpha set to 65535. An 8-bit result is widened with a USHORT cast followed by multiplying by 257, so 255 maps to 65535, and any other format is cast to USHORT. Extra bands are cut to three, and one or two bands become three copies of band 0. The result is tagged RGB16 so encoders see a consistent interpretation. Scaling the background by 257 matches the change to PlacedOnOutput's embed background for USHORT pictures.

For the way out, I'm refactoring rather than duplicating. The body of ViewOf moves into an anonymous-namespace helper that takes the sample pointer, byte count and band format, and sets the interpretation to RGB16 for USHORT and to sRGB otherwise. ViewOf and a new DeepViewOf become thin wrappers. DeepViewOf passes deep.data() with deep.size() * 2 bytes, because deep holds 16-bit values. The resolution swap and the turn/flip logic stay in one place, so both depths turn identically. I'm not going to make ViewOf guess the depth from the picture's contents. The caller decides, as EncodeInto does when it checks that deep is non-empty, matches pixels in size, and the format stores deep samples.

Edge cases to watch. In DeepViewOf the deep buffer must hold exactly width*height*3 samples; new_from_memory fails if it is too small, which is why the caller checks that its size matches pixels. The const_cast to void* relies on libvips not writing to the memory. A 16-bit image with 16-bit alpha needs the 65535 max_alpha, otherwise flatten would treat the alpha range as 8-bit. A UCHAR image that has alpha is flattened with the scaled background before it is widened, which probably lands wrong unless the colourspace step has already made it USHORT; I should check that path.

Tests should pin down the following: ToRgb16 of an 8-bit white pixel gives 65535; a transparent 16-bit pixel flattens to background × 257; a grey one-band image comes out as three equal bands; DeepViewOf with each RotateFlipType gives the same geometry and swapped resolutions as ViewOf; and the interpretation tags are RGB16 for deep views and sRGB for ordinary ones.